The icon helper and the font helper sit in a generic utilities folder under vague names like MyFont, even though they are purely visual styling code. Move them to live with the view layer under descriptive names, so the layout shows where presentation code belongs and callers read clearly. Nothing should look different on screen.

In the splash art drawing, drawTaglineMask builds its font with MyFont::outfitMedium(taglinePixelSize) and pulls the icon and font helpers from utils/icon.h and utils/my_font.h. This is part of a wider reshuffle. The icon and font helpers are going under view/style, with the font class named TextStyles. The theme controller is moving from controller to view/theme. Other helpers like the navigator, detached task and flag cache are going to view/navigation, core and service. Everything that includes these headers has to follow, or the build breaks. That covers the server card, hop and server list delegates, account menu entry, progress overlay, empty state and hop chain preview. Any other users still need a grep.

Here the work is just the two include paths and the one call, which becomes TextStyles::outfitMedium with the same pixel size. I want a clean rename with no compatibility alias left in utils, so no stale name survives. Whatever Icon function drawLogo uses, presumably something like Icon::pixmap, keeps its name and only changes header. Behaviour must not change. Mask size still comes from the font metrics plus QSize(4, 2), scaled by ratio. The real check is that the project builds with the old headers gone. A test could compare the tagline mask size before and after.